The configuration tree currently shows only each node's name, in a single column. The other details (addresses, kinds and the like) have to be looked up node by node. The tree should show the same columns as the configuration list, with captions, and sort-friendly values in each one. Captions and any catalogue texts in the cells must follow a language switch without rebuilding the view. A node that has been cut and is waiting to be pasted, along with everything beneath it, should look visibly different until it is pasted, deleted, or the cut is cancelled.

Today the model declares one column. `index` refuses anything but column 0 and otherwise hands back `IndexOf` for the child. `data` answers only `Qt::DisplayRole` with the record's `Name`, plus the custom `NodeRole`. There is no `headerData`, so the view has no captions. `DataChanged` emits a single-cell range. Nothing about a pending cut is known to the model at all, so the view cannot render it differently.

To grow to several columns, `index` must build indexes for any column in range. `IndexOf` probably always yields column 0, so I will call `createIndex(row, column, node)` directly and keep the null-child check. `columnCount` needs care: Qt also asks it with a parent index. Only column-0 indexes carry children, so I return the full count for an invalid parent or a column-0 parent, and 0 otherwise. The model tester in the test harness would probably complain about the looser form.

Cell text should not be reimplemented here. The list view presumably already formats these columns, so I will include `config_view_text.h` and delegate to its cell and caption helpers, passing the column, role and a "cut" flag. `NodeRole` stays answered first for every column, so any cell leads back to its node. `DataChanged` must widen to the whole row via `siblingAtColumn` on the last column. Otherwise edits would repaint only the name.

For retranslation, emitting `headerDataChanged` covers the captions. Columns 3 and 4, though, show catalogue texts that change with the language, so the rows also need repainting. A `dataChanged` range must share one parent, so I walk the tree with `TConfigTree::Next` and emit one range per node that has children. For a subtree I stop at `NextSkippingChildren(top)` and also emit the top node's own row. The root has no index, so it is skipped as a row and the walk simply runs to the end. The same helper serves the cut highlight with `Qt::ForegroundRole`.

The cut node is a raw pointer, so its lifetime is the main edge case. `SetCutNode` ignores a repeat and rejects nodes the tree does not own and the root. It then repaints both the old and the new subtree, since `Contains` makes descendants dim too. It does nothing when the tree has been destroyed. When nodes are about to be deleted and the doomed subtree contains the cut node, the pointer is cleared. No repaint is needed because those rows are leaving anyway. `TreeDestroyed` also clears it inside the reset. Whoever wires `NodesAboutToBeDeleted` to the tree's notifications still needs a look.

Tests should pin `columnCount()` at six. `index(0, 5)` should still resolve to the same node through `NodeRole`, and `index(0, 6)` should be invalid. The existing single-column test changes accordingly. It is also worth checking the following. `columnCount` of a non-zero-column parent is 0. `headerData` returns a caption for every valid section and nothing out of range. A cut node and its children report the distinct foreground while siblings do not. Deleting the cut subtree, or destroying the tree, leaves no stale highlight. The model tester should run clean through all of this.